On the web page, the game today responds only to the arrows and the keys it already knows. Players expect W A S D to move the way the arrows do, placed by physical position so the layout works on any keyboard. The page should also answer the host's own keys. F1 should bring up help. M should mute, on a French keyboard too. Minus and plus, and the keypad's, should change the sound. 1 to 4 should set the watching speed, found by position. The square brackets should make the game slower or faster, and N should go to the next game. Keys held with Ctrl or another modifier still belong to the browser, and Tab keeps moving the page's focus.

The page's input mapping today turns a key's code into a virtual key or a typed character, and it can spot the fullscreen toggle. It has no idea of W A S D. It has no way to say that a key is a second name for an arrow. It also has no route for the host's own commands. On the desktop side, a held-key mapping now marks W A S D as alias 1 of the arrows, and a command mapping handles F1, the digit row, the volume keys, the brackets and N. The live game's hold now takes an alias and keeps a bit per name, so releasing W while Up is still down leaves the arrow held. The page needs the same two mappings, expressed through the browser's event code and key.

For held keys, the page should return a virtual key together with an alias, like the desktop does. KeyW, KeyA, KeyS and KeyD should map to up, left, down and right with alias 1. Real arrows should have alias 0, and an unknown code such as KeyQ should give vk -1. The command mapping needs to read both the code and the key. Position decides F1, the digits (so an AZERTY "&" on Digit1 still means Speed1) and the numpad plus and minus. What the key says decides M, minus, plus/equals and the brackets. Reading M from the key is what makes Semicolon carrying "m" mean mute on a French layout. When a modifier is held the result is nothing, so Ctrl and minus still zooms the browser out.

The page must differ from the desktop on Tab. The desktop treats Tab as NextGame, but on the page Tab has to move focus, so only N means next game there. WASD letters typed as keys, such as KeyW with "w", must not produce a command; they only move.

The tests should pin down the alias values for all four letters and for an arrow, and the -1 for an unmapped code. They should cover each command row: mute by layout, minus and equals and plus, the numpad keys, modified minus giving nothing, digit speeds including the AZERTY case, Faster, NextGame from N, and Tab and W giving nothing.